The offline bounce tool renders a song the way the audio device would receive it. It plays the groove and the sample tracks. It cannot play the user loop, so any change to how that loop is loaded, stretched or mixed can only be heard live, and it cannot be checked deterministically. I want to pass a user loop file and its parameters on the command line: period in bars, offset in bars, gain, speed ratio, and a start and end region in percent. The loop should play with the groove in the bounce. Any sound file should be accepted, with conversion when needed. If the file cannot be loaded, the tool should fail clearly.

The tool today parses its arguments with `parse`, adds each sample path to the engine through `samplesListAdd`, and then drives `GetResampled` in 2048-frame blocks. The loader finishes its work before each block and is then paused, so every run gives the same result. The engine already has `userLoop_load` and `userLoop_params` taking a `blUserLoopSettingsRec`, but nothing in the tool calls them. The user loop path is therefore never exercised offline. That is the gap.

I'd rather not teach `parse` about the new options. Its positional grammar of samples and FRAME:T events is already busy. Instead I pull `--user-loop FILE` and `--user-params BARS:OFFSET:GAIN:RATE:START:END` out of argv first, compact the remaining arguments in place, adjust argc, and hand the rest to `parse` unchanged. Existing command lines keep working. A flag given with no value after it is reported as a usage error. Giving params without a file is also an error, because the params would silently do nothing. Bars go through the existing `intArg` with the range 1 to 32. The five real fields need a new `realArg` built on `strtof`. It rejects empty strings, trailing junk and non-finite values, so "nan" or "inf" never reaches the engine. When no params are given, the defaults are one bar, one times gain and rate, no offset, and the whole sound from 0 to 100 percent. The usage text must document the two flags and the meaning of each field.

Loading follows the app's own approach: first try the file as it is through `kelOf` and `userLoop_load`. The engine probably only takes 44100 Hz 16-bit WAV. If that first load fails, I convert the file with `kelQt_soundConvert_toLoopWave` into a temp file from `mkstemp` and load that instead. I close the descriptor straight away because the converter writes by path. I remove the temp file once the load has returned, which assumes `userLoop_load` reads the data in fully. That should be confirmed in Vetro before relying on it. If nothing loads, main prints a message, shuts the engine down through `exit`, deletes `gep`, clears the output with `wDBSetOutput(nullptr)` and returns 1. A bounce that quietly left the loop out would be worse than no bounce.

The user loop has to start after the samples are queued and before the first priming call, so it is already in place when rendering begins. Calling `userLoop_params` from the main thread is only fine if the engine no longer wraps it in `MixerLock` while the stage takes the device lock itself. The engine-side change that drops that lock goes with this one. Otherwise the bounce would take the lock twice. It is also worth making sure `exit` resets any recording before it tears the engine down, since the failure path calls it.

Other pieces change alongside this. The tool now needs `unistd.h` for `close`, `cmath` for `isfinite`, and the Vetro and kelQt headers. The test WAV helper gets a `rate` field in its header so tests can write non-44100 files and force the conversion path.

Tests should pin several things down. A 44100 WAV loop mixes in deterministically and gives identical output on repeated runs. Gain and the start and end region change the result in the expected direction. A 22050 Hz WAV is converted and plays rather than failing. A missing or garbage file exits with status 1 and the error message. Malformed params fail: the wrong field count, bars of 0 or 33, and trailing characters in a real field. Params without `--user-loop` are rejected. A run without either flag should give exactly the same output as before.